Every separating-axis test projects both bodies of a pair onto the same axis. Today each body's projection separately checks whether the axis is small enough for the fast two-lane path, so the axis is checked twice per axis for every pair. That repeated work sits on the hottest path and should be done once per pair and axis. The results must stay bit-for-bit what the plain corner loop gives, including the NaNs that huge axes produce. No test covers that NaN case yet, so one should guard it.

`ProjectSpan` takes one body's corners and an axis. Inside, it decides whether the two-lane tree may be used: the corners must be flagged moderate, and each axis component must be under `kModerate` (1e100) in magnitude. Otherwise it falls back to the corner loop, which keeps the earliest corner on ties. Callers such as `Depth`, the `depth_on` lambda in `SeparatingAxis`, and the signed-axis loop that serves both signs from one projection all call `ProjectSpan` twice in a row, once for A and once for B, on the same axis. So the three `fabs` comparisons on the axis run twice for the same answer.

I plan to lift the axis check into its own small inline function and have `ProjectSpan` take the result as a flag. A pair helper then checks the axis once and projects both bodies with that flag, and the call sites use the pair helper. The per-body corner flag stays inside `ProjectSpan`, because it really differs between A and B. I could instead cache the flag on the axis, or move the check into every caller. The caller version repeats the rule in several places. A cached flag would need a type that every axis producer fills in. A helper that takes both bodies fits how the callers already work, since they always want both spans. The path with a midpoint still goes through `Project`, so it does not change.

The real risk is correctness, not speed. If the flag were ever computed wrongly or dropped, a huge axis would go through the two-lane tree. Once NaNs appear, that tree need not agree with the loop. The loop's `d < *min` and `d > *max` tests are false against NaN, so it keeps a NaN only if it lands as the first corner, or drops one that comes later. A tree's order of comparisons can settle the NaN differently. Today's tie test uses unit components and small places, so it never reaches that branch.

The test should therefore build axes with components of ±1e308 and a z of 0.5. It should place unit boxes at (x, −x, 0) and (x, x, 0) for x = ±1.5, so corner coordinates reach magnitude 2. Then 1e308 times 2 overflows to infinity, and an x product and a y product of opposite sign add to inf plus −inf, which is NaN. It compares `EvaluatePoint`'s depth bit for bit with the loop's answer, on the assumption that `EvaluatePoint` goes through this projection, which I should confirm. It also counts NaN answers and requires at least one, so the test cannot quietly stop reaching the NaN case.

Making NaNs on purpose conflicts with the floating-point traps the suite may enable. So the test reads the current mask with `fegetexcept`, turns every exception off, and restores the mask through a small destructor. That way an early return from a failed assertion cannot leave the traps off for later tests. I use `EXPECT_TRUE` instead of `ASSERT_TRUE` so every case reports.

To avoid a second copy of the reference computation, I move the span lambda from the tie test into an anonymous-namespace helper that returns the loop's depth, the smaller of `ba` and `ab`. A second helper wraps the `EvaluatePoint` call. The tie test then uses both helpers, and its checks stay as they are.